When the portal's login page cannot be opened at all, the failure currently gets reported as if the login itself was refused. This happens when the connection is refused, the name does not resolve, TLS fails or the server answers with an HTTP error such as 503. It misleads users into doubting a password that may be correct. The failure should instead say plainly that the portal page could not be opened, together with the reason the browser engine gives.

Right now the loadingChanged handler only checks that a load is no longer in the started state and then ends the requested load. It never looks at whether the load failed. login() then carries on against whatever page is showing, and the probes never see the portal, so it ends as loginFailed. My plan is to record the reason while the requested load is still pending and the status is LoadFailedStatus. loadURL clears that reason before each request. login() then throws a new PageLoadError once the login page has been loaded, before its pause.

There are two edge cases. First, a load that another load replaced, or a stopped load, comes back as error -3. That tells us nothing about the portal, so I skip it. Second, for HTTP status failures the engine's errorString is the template of an error page, so for those I report "HTTP <code>" instead. Other code that relied on a dead port only reaching the login phase probably needs a look. The tests should pin the exact message for a refused connection and for a 503.